Several source and test files, including the parameter-layout tests, have drifted from the project's formatting style. Some lines run past the column limit, and some initializer tables and argument lists are wrapped or aligned by hand in a way the formatter does not produce. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. I want these files to come out clean under the formatter, with no change in behaviour, test expectations or test data.

Right now the parameter-layout tests hold a few lines that are too long. One is the `EXPECT_FLOAT_EQ` in `expectMatches` that compares `raw->getDefaultValue()` against `p->range.convertTo0to1(snappedDefault(...))`. Another is the one-line `plain` lambda in `BreakpointSlotsReportTheirDefaultsOnTheGrid`, which reads `getRawParameterValue(id)->load()`. The two `Case` tables are packed three to a row with hand alignment. That packing holds the 27 normalised defaults in `NormalisedDefaultsTheHostReads` and the 9 write/read triples in `WrittenValuesSnapToTheInterval`. None of this is wrong in behaviour. It just isn't what the formatter emits, so any run of it touches these lines.

The same drift appears elsewhere. The `snapshot` helper, the `HostView` constructor and the range-for initializer lists in the randomize tests all have the problem. So do the `panInto` and `writeDeclickedLimitedSample` signatures in the voice rendering code, which has a mis-indented continuation in the `DiodeLadderFilterBank::process` call, and the grouped `Ptr` declarations in `RawParameterValues`. My fix is to run the formatter over them and keep its output.

I could hand-tune each spot or fence the tables with format-off markers to keep the three-per-row look. I'd rather not. Fenced regions drift again and hide the next real violation, and hand tuning will just be undone by the next person who formats. Accepting the tool's layout is the only option that stays stable. So I take what it gives. The first table comes out one entry per line. The second comes out two triples per row, still aligned. The long `EXPECT_FLOAT_EQ` breaks after its first argument, and the lambda gets a braced body over three lines. In the rendering header, the long function signature wraps after the opening parenthesis with a hanging indent.

One detail looks odd but is harmless. In `forEachSlot`, the lambda parameters `Ptr (&ptrs)[N]` lose the space and become `Ptr(&ptrs)[N]`. That is only the formatter's view of a reference-to-array declarator. The tokens are the same, so the type does not change. I'll leave it as the tool writes it instead of fighting it.

The real risk in a reformat is silently changing data while reflowing a table. I need to check that every entry in both `Case` arrays survives with the same id and the same literal. That means all 27 normalised defaults and all 9 written-value/read-value triples, with their order unchanged. The same goes for the string lists in the randomize tests and the parameter order in `writeDeclickedLimitedSample`, where a dropped or swapped reference would still compile if the types matched. I'll diff the token streams, or at least eyeball the argument order, rather than trust the line layout.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. The useful checks are that the build is clean and the parameter-layout, randomize-pattern and rendering tests all still pass with identical expectations. A second formatter run should then report no changes, which confirms the files are now stable under the tool.